When two PCs save the shared settings at the same time against an empty OPCFG table, each one can seed its own row. Saving should look for the single settings row and write it as one step, so that concurrent saves still leave exactly one row, with the later save's values winning.

StoreSharedSettings opens the OPCFG table, calls first(), then edit(). On an empty table, edit() is where the row gets created. After that it sets PROXY_ADDRESS, PROXY_PORT and HENSAIHOUHOU_TAB and posts. Nothing ties the lookup to the write. If two machines run this at once and both see an empty table, both seed a row. LoadSharedSettings then probably reads whichever row comes first. I'll wrap everything from first() through post() in a write Transaction on the same Database and commit after post(). Then the second writer finds the first writer's row and overwrites it. I'm doing the same thing in RegisterThisPc, so the pattern matches across the project.

If anything throws before commit(), I'm assuming the Transaction destructor rolls back; that still needs a look. Locking the table some other way would not match that pattern. A test should run two concurrent stores on an empty table and assert exactly one row afterwards, holding the values of one whole call rather than a mix.